Importing a .txt or .tvk note only works when the file is UTF-8. Files that Notepad saves as "Unicode", as "Unicode big endian", or in the Chinese ANSI code page come in garbled. Import should accept all of these and show the same text no matter which encoding was used.

Today frmMain::ImportNote reads the chosen file through util_->ReadUTF8File and treats every byte as UTF-8. A GBK file, or UTF-16 with a byte-order mark, therefore becomes mojibake in the editor. The UTF-8 reader has no place to decide between encodings, so I want a free function util::ReadTextFile. It takes the path and platform_, and I add its header, util/text_codec.h. The rule is: a UTF-16 little- or big-endian mark means UTF-16 in that byte order. Otherwise valid UTF-8 stays UTF-8, and anything else falls back to the Chinese code page. Passing platform_ probably serves that code-page conversion. The function should still throw util::FileReadError, because the existing catch that returns without adding a note depends on it.

Splitting for .tvk versus plain Note{L"", content} for .txt stays as it is. The end-to-end test writes the same two-line Chinese text in GBK, UTF-16 LE with mark and UTF-16 BE with mark. It imports each file through the file dialog and checks that the editor shows exactly that text, CRLF included.